A `setoption` line must only ever set an option. A value such as a folder path, or an option name, can contain words like quit, stop, go, isready, position, ucinewgame or ponderhit, in any case. The engine must never treat those words as commands. It must not exit, start a search, answer twice or complain. The value must keep its inner blanks, because real paths contain such words and spaces.

The worry is that the UCI input handling may recognise a command by spotting its word somewhere in the line, or in a way that ignores case, instead of only at the head of the line. I still need to check how the reader dispatches today. If it does that, a `setoption name SyzygyPath value /no/such/QUIT  Dir` could shut the engine down. A value holding "go x" could start a search, "isready" could add a second readyok, and "ponderhit" could draw a complaint. The fix I want is to decide the command from the first word only. Once that word is `setoption`, everything after `name` and `value` is data: the name up to `value`, and the value trimmed at its ends but with inner blanks kept. I prefer this to escaping or blacklisting words, because any word list would always miss a case.

The test sends every command word in lower and upper case, inside a value with padding around it and a double blank inside. It also sends a multi-word name, "Quit Go now". It then sends one `isready` and compares all output up to readyok exactly. Any stray search output, extra readyok or complaint then fails the test. The expected answer for each value depends on `TablebasesBuiltIn()`: either the cannot-read-folder message quoting the trimmed value, or the unknown-option notice. After `quit` the exit code must be 0, and Log.Txt must still carry the logged line for the QUIT value.